The location service and the Bluetooth radio each hand-roll the same "chosen system default" holder: a file-level mutex guarding a static shared pointer, with matching set and get code. This is duplicated locking boilerplate that can drift apart. Both should share one holder, and each service's behaviour should stay as it is.

Right now `LocationService::setSystemDefault` locks `chosenMutex` and assigns into a function-local static `shared_ptr`. `systemDefault` locks the same mutex, returns the chosen service if there is one, and otherwise falls through to the never-released simulated service. The radio's source has the same mutex, static, set and locked check, line for line. Rather than keep copying that pattern, I want one small generic `ChosenDefault<T>` in platform/foundation. It owns the mutex and the pointer and offers `set` and `get`, so each call site becomes a one-liner and the locking lives in one place.

`get` has to return a copy of the `shared_ptr` taken under the lock. The caller then tests and returns that copy, so a concurrent `set` can't race between the check and the return. The old code read `chosen()` twice under one lock; the new code reads once. This file no longer needs `<mutex>`. The radio file still includes it for its `call_once`. Tests should check that a set default is returned, that clearing it with a null pointer falls back to the simulated service, and that concurrent set and get calls are safe.